While an export runs, a click or key press aimed at the progress window can sit in the queue and be delivered after the progress update returns. Each progress update should take such pending presses and keys away rather than deliver them later, and the export test should prove this.

The export-progress test now advances the clock, calls OnProgress with half progress and checks that the bar reads 50 and the time field reads "10 seconds". Nothing checks what happens to user input that is waiting when a progress update arrives. The progress window now gets a cancel button as well as a default button, so Escape probably presses Cancel, and OnProgress is probably where pending input gets looked at. A mouse-down or raw key-down left in the queue would otherwise reach the window late, after the export has moved on.

In the test I first drain the queue with platform::RunUntilIdle, so anything left later must come from my own posts. Then I create one kEventMouseDown and one kEventRawKeyDown and post each to the window's target. The queue probably keeps its own reference, so I release mine right away. After OnProgress, I expect a second RunUntilIdle to return 0, meaning both events were taken off the queue and not dispatched. The existing checks on the bar and the time text stay as they are.